When a run export with results fails, the "Data Export" message box glues the run id straight onto the system's error text. The result reads "…: File too large Run ID: 5". The error text should end as a proper sentence before " Run ID: " and the id follow, so the box reads cleanly.

Today the non-logging failure branch of ExportRunDataWithResults shows the raw error, then " Run ID: ", then runId, in a box titled "Data Export". System texts such as "Could not write …: File too large" carry no closing full stop, and some end in a line break, so the run id runs on from the message. In logging mode the error goes to ShowSystemMessage unchanged, and I keep it that way. The status line has no run id appended, so nothing needs closing there.

I'll pass the error through the shared asSentence helper in the text-format code rather than hard-coding a ".". That way text already ending in ".", "!" or "?" stays as it is, and a trailing newline or blanks are trimmed before the stop goes on. The header comment needs to state this box format. The full-disk test should expect failure + ". Run ID: 5" when there is data, and the bare failure otherwise.